When a table is closed while some of its dishes have not yet reached the kitchen, the close sends their tickets, but it deletes every billed line from the open order straight away. If that kitchen send fails, nothing is left to send again, so a paid dish is never cooked. The same happens to lines whose ticket is still on its way from the order pipeline. A billed dish should stay, marked paid, until its ticket has actually gone. Separately, moving or merging tables should be refused when the two tables cannot share one member account.

Today `billedLinesOf` collects the billed line ids. Into `forKitchen` it puts the lines that are ready for the KDS but not yet sent successfully, skipping any whose `orderGuid` is already in `kitchenInFlight()`. `afterBill` then fires `callSendOrderToKitchen` for those lines, and the callback only logs a failure or posts notices. Independently, every billed id goes into `ids` and is deleted from the order-temp box. Two kinds of line get lost this way. One is a ticket sent by the close that fails. The other is a ticket the pipeline is still sending, whose line vanishes underneath it. In both cases the kitchen never hears about a dish the guest has paid for.

My fix is to record, for every billed line with `isOrderReadySendKds && !isOrderSendKdsSuccess`, that it is still uncooked, whether or not it is in flight. Those ids are left out of the immediate deletion. For the lines the close sends itself, I add their guids to `kitchenInFlight()` before calling out, so the pipeline does not send the same ticket a second time in parallel. The callback first removes them from the in-flight set, whatever the outcome. On a failure it logs and returns, which leaves the lines in place for the pipeline to retry. On success it deletes only the lines whose guid is not in `sent->unsent`. The callback takes a copy of the `forKitchen` vector, because `billed` does not outlive `afterBill`.

I considered having the close retry the send itself, but the order pipeline already resends unsent tickets for lines that still exist. Keeping the line and letting that machinery run reuses one retry path instead of adding a second. I also keep remembering every billed line through `rememberLine`, not only the ones deleted now. So the `getMany` lookup has to run over the full billed set rather than the reduced `ids`, or a lost-reply resend of a kept line could be taken as a new order. The `removeMany` result in the callback is ignored. A failed delete just leaves a paid line for a later pass, which is the safer direction.

A few cases need care. A line kept because the pipeline had it in flight is not deleted by this close. Something has to remove it once its ticket succeeds, and I still need to check that the pipeline or a later close does that for a paid line. The partial case, where some tickets went and others are listed in `unsent`, has to keep exactly the unsent ones. The notices from a successful send should still be posted even when some lines remain.

Alongside this, `moveTable` and `mergeTable` gain a `checkOneMember(from, to)` guard before the joined-total check. It answers 409 with the check's message when it refuses. Probably it stops two tables holding different member accounts from being joined, since the on-account scenario in the tests depends on the member staying coherent. The helper lives with the other table checks.

Tests should pin down several things. A close whose kitchen send fails leaves the dish's line present and paid, and a later successful send removes it. A line in flight at close time is not deleted by the close. A resent close request does not order the kept line again. A move or merge between tables of different members is refused with 409 and changes nothing.